The speculative-import tests compare a speculative run against a line-by-line run using every row, surrogate keys included. When a speculative file import is abandoned and run again line by line, the database draws fresh keys, so the rows differ even though the data is the same, and the comparison fails for no real reason. The tests need to compare rows without their keys, with references to other rows shown by those rows' natural identity. They also need one shared way to run a single import that returns its outcome, its report and its speculation counts, and that can take a progress form.

Today the test support offers `dump_database`, which dumps every row of every table as text in a stable order, so two states compare line by line. The speculation test keeps its own `Outcome` struct and `import_into` helper. That helper runs `bimport_perf` with no form, records the result or the error number and the change in round trips, reads the trace, and stores the full dump. The full dump includes the numbers the database drew for clubs, licences, liffn rows, pools and competitions, and every column that points at them. A transaction that is retried draws new numbers, so a retried speculative run can never match a line-by-line run row for row. The data itself still matches.

I want a second dump, `rows_without_keys`. It lists each table's columns from `information_schema` on a server or `pragma_table_info` on a file, and drops the table's own surrogate key. Any column that names a keyed row is replaced by that row's natural key. A club is its `Code_federal`, a licence is `Code_club || '/' || licence`, and a pool or competition is its `Nom`. The translation is a correlated subquery prefixed with '>' and wrapped in COALESCE with the raw value. A number that names no row, such as the -1 of a staged performance, therefore stays as it is and is not turned into NULL. `liffn` and `liffn_relais` have surrogate keys but no natural key, so they are dropped from their own rows and never translated. `named_by` maps `num_lic` in `selection` and `liffn`, the `licence…` columns of `liffn_relais` (longer than seven characters, so not a bare `licence`), and `num_compet` and `num_piscine` anywhere. The rows are then sorted as whole strings, because the row order that keys gave is gone.

Case needs care. A server reports names in lower case, while a file keeps them as declared. I match on lowercased names but quote the reported name in the query. Values go through `CAST(... AS TEXT)` with `<null>` for NULL, which is enough because a comparison is always between two databases on the same engine. A column that names a row which is itself keyed is rendered through one level of natural key only. That should be enough, since each natural key expression reads plain columns of its own row.

Instead of patching the private helper, I move it into the support file as `import_once`, returning an `ImportOutcome`. The report test also needs an import with a progress form, to let another writer act at each step title, and it needs the import's `Report`. `import_once` takes an optional form and report, turns on `collecte_rapport` only when a report is wanted, and creates the scratch directory through `dir.subdir`. It also counts `speculations_begun` and `speculations_abandoned` alongside round trips. It resets `allow_speculation(true)` after the import, even after a `platform::Failure` is caught, so one case cannot leave the next running line by line. The header declares the struct and the defaults. The speculation test drops its local copy, and its opening comment has to say that rows are compared without keys.

The speculation tests should assert equal `rows_without_keys` in every case. When no speculation was abandoned, nothing was retried, so the full `rows` should be equal too, and that stronger check is worth keeping. The report test beside another writer checks that the added counts equal those of a run alone, which the new form and report parameters make possible.